The Windows and Linux resource-limit implementations each carry their own copy of the same bookkeeping. Each has its own group-name validation (non-empty, at most 64 characters, no "." or "..", only letters, digits, underscore, dash and dot), default group name, clamp-to-int helper, CPU period and MiB constants, options storage, mutex, and SetGroupName/GroupName methods. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once and used by both platforms, with the group-name and reporting behaviour callers see today left unchanged.

Today each platform's CResourceLimitUtil derives directly from IResourceLimitUtil and repeats the same pieces. Each file defines kCpuPeriodUs, kMiB, kMaxGroupNameLength, kDefaultGroupName, ValidGroupName and ClampToInt in its anonymous namespace. Each class holds a const ResourceLimitOptions options_, a Mutex mutex_ and a name_ guarded by that mutex that starts as the default name. Both implement SetGroupName the same way: take the lock, keep the name if it validates, otherwise store an empty string. GroupName returns name_ under the lock. None of this depends on the platform. It is duplicated across the two backends.

I'll move all of it into a shared base in a new resource_limit_base.h, under a resource_limit namespace. ResourceLimitBase takes the options in its constructor and owns options_, mutex_ and name_, and it implements SetGroupName and GroupName. Each CResourceLimitUtil then derives from resource_limit::ResourceLimitBase and forwards its options to the base constructor. I also considered putting only the free helpers in a header and leaving the members and methods in each class. That would still leave two copies of the locking and name logic. The members belong with the methods that guard them, so the base should own them.

The mutex moves too, and that is the part to get right. Platform members such as probed_, available_, job_ and cpu_applied_ on Windows, and looked_, cpu_, memory_ and the group strings on Linux, stay annotated ZVT_GUARDED_BY(mutex_). That only works if mutex_ is protected in the base, not private. The same applies to options_, which the platform code probably still reads. The Windows destructor closes job_ without taking the lock, which is fine because it touches only derived state.

In each file, using-declarations for ClampToInt, kCpuPeriodUs and kMiB keep the remaining call sites compiling unchanged. Examples are the CpuRate rounding on Windows and the quota/period arithmetic on Linux. Constants that really are platform-specific stay where they are: kJobNamePrefix and kMinimumWorkingSet on Windows, kNoLimitAbove on Linux. The base must include the lock utility and thread annotations, and it should probably be an internal header rather than part of the public zvt include set. Other code that relied on the removed local names still needs a look, though the anonymous namespaces suggest nothing outside these files did.

Tests should fix the shared behaviour on both platforms. A fresh instance reports the default group name "orvane". A valid name round-trips. Invalid names all leave GroupName empty: an empty string, a 65-character name, ".", anything containing "..", and names with disallowed characters such as "/" or a space. A 64-character name is accepted. ClampToInt saturates at INT32_MAX and INT32_MIN. The existing apply and query tests should pass unchanged, which shows the locking still covers the platform state.